The scan benchmark that runs under Wine measures a full ScanHost tick, the bare platform loop and the logic's own share. It says nothing about the 100 ms wait a launch makes before it sends its keystroke. That wait dispatches messages and spins the whole time. We have no number for how long it really takes on the real message queue or how much CPU it burns. The benchmark should report both figures for that wait in its usual result lines, so the cost of a launch is measured and not guessed.

Today Run builds the desktop with 300 unrelated top-level windows and a host with 200 children. It times the bare scan, the logic replayed from memory and detection, then prints the median of each as "RESULT" lines. The launch path's WaitMs is never exercised here. That function dispatches messages for the requested milliseconds while spinning. So the only open question is what a 100 ms wait costs on a real Win32 queue under Wine: how long it actually lasts and how much CPU it takes.

I'll add the measurement after the detection loop, with the same platform object and the same desktop still open. That way the queue has the same load as the other figures. I'll call WaitMs(platform, 100) a few times (kWaits = 5) and record each wall time with NowMs, then report the median, as the other metrics do. CPU doesn't need a per-iteration median. Reading GetThreadTimes before and after the whole batch and dividing by kWaits gives a per-wait average. Kernel and user time are both counted, since a spin that pumps messages spends time in both. FILETIME is in 100 ns units, so combining the high and low parts into a uint64_t and dividing by 10000 gives milliseconds. Thread time is the right measure over process time, because only this thread spins.

There is one edge case. GetThreadTimes has coarse granularity, roughly a scheduler tick, so a single wait could read oddly. Averaging over five keeps that in check. The header comment gets a line describing the new measurement. The two new keys are waitms_wall_ms and waitms_cpu_ms. Any consumer of the RESULT lines will probably need to learn these names, and that still needs a look. A sane run should show wall time near 100 and CPU close to it if the spin is as busy as described.